When files are dropped on the memo field and a file-drop handler is set, every local file is handed to that handler, whatever its type. If the drop holds local files but the field's owner cannot use any of them, the drop does not count as a file drop. It then falls through to plain-text behaviour, and the files' paths get pasted into the memo. The field should accept only files of types its owner can take. A drop made only of unusable local files should be refused outright, without inserting paths into the text.

Right now `localFiles` collects every URL in the mime data that `isLocalFile()`. The three drag handlers treat the drop as a file drop only if `onDropFiles` is set and that list is non-empty. Otherwise they defer to `QPlainTextEdit`, which inserts the URLs as text. So there is no way to say which files the field wants. Once a type filter exists, a drop of only unwanted files yields an empty list and silently falls into the text path. That path-pasting is the visible bug.

I'll give the field an optional predicate on a URL and apply it inside `localFiles`. If no predicate is set, every local file still passes, so the current callers keep working. `localFiles` becomes const since it only reads. The decision "is this a file drop?" must not depend on the filtered list, or I get the same fallthrough again. So I need a separate, unfiltered check for whether the data carries any local file at all. When `onDropFiles` is set and such files are present, the field owns the drop in all three handlers. It accepts if the filtered list has something and ignores the event otherwise. In `dropEvent` it passes only the accepted files to `onDropFiles`. Drops with no local files, such as plain text or non-local URLs, still go to the base class. So does any drop while `onDropFiles` is unset.

A mixed drop of wanted and unwanted files is accepted, but only the wanted ones reach the handler. Enter, move and drop must agree, so all three use the same two checks. The owner still has to set the predicate where it wires up `onDropFiles`, probably in the main window; that needs a look.

Tests should pin down four things. A drop of only unaccepted local files is refused and leaves the memo text unchanged. A mixed drop delivers only the accepted files. With no predicate, every local file is delivered. A drop of plain text still inserts normally.